In the free-form comment dialog, pressing Escape or clicking the window's close box silently throws away whatever the teacher has typed. The student goes back to the coded comments with no warning, so a long comment can be lost to a single stray keypress. Escape and the close box should ask first when the text differs from what the dialog offered: "Do you want to discard the comment you typed? Yes returns this student to the coded comments." No should keep the dialog open with the text intact, and Yes should close it. If nothing was changed, closing should not ask anything.

Today the dialog's cancel path, cmdCancel_Click, clears freeFormText_ and calls reject(). Escape and the close box also reach QDialog's own reject(), so every way out besides Okay drops the text without a word. The fix belongs in reject() itself, because that is the one point all three routes share. I will override reject() to compare the current text with what the dialog first offered. When they differ it calls dialogs_.question with the discard wording, and returns without closing if the teacher says No. Otherwise it falls through to cmdCancel_Click. That means cmdCancel_Click must call QDialog::reject() directly, or it would loop back into the question. Whether the Cancel button itself should ask is a separate choice, and I am not settling it here.

To compare against the offered text, the constructor has to keep offeredText, converted with ui::toCp1252 so it matches how the text is compared elsewhere. The comparison uses freeFormTextChanged rather than plain string equality, so "changed" means the same thing here as it does for the recovery draft that I am wiring up with the same stored offer. The question text and title should probably be shared constants and not inline literals.

The test needs to pin down both entry points, Escape sent as a key press and close() for the close box, each answered No and then Yes. After No, the same dialog is still alive: I hold it in a QPointer and find it again through findChild. After Yes, the QPointer is null. The question count rises by exactly one each time, and the text matches word for word. Because Escape and the close box skip cmdOkay_Click, student 1 never gains a free-form comment. The existing no-change test should also assert that no question is asked, which guards against nagging when the teacher has not typed anything.